Product pages often display the SKU only inside an element whose class or id names it, for example a span with class "product-sku" holding "AB-12345". Right now the markup pass does not pick that up. It only falls back to the first data-sku attribute, so those shops come back with no SKU or a poorer one. The markup pass should read an SKU from such elements too.

In the markup pass of from_markup, the stock and price come from the marked elements the page scan collects. The SKU only comes from s.data_skus, and only when there is no SKU yet or it came from a weaker source than MARKUP. The scan now also marks elements whose class or id contains "sku", as a third Marked kind. The job here is to use those elements. I will check them before the data_skus fallback, under the same condition, and take the first one that qualifies. That puts visible, named text ahead of a bare attribute. I could have added these values to data_skus instead, but that would mix two different kinds of evidence and lose the ordering.

The text needs guarding, because "sku" as a class name also appears on labels and wrappers. I take the text only if one_word accepts it, it is at least 3 characters long, it starts with a letter or digit, and it contains at least one digit. That rejects "SKU:" and plain words like "none", while codes like "AB-12345" still pass. The check uses alnum, so I have to move that helper above its first use. Tests should cover: a labelled span is taken; label-only text or text with no digits falls through to data_skus; and an existing SKU from a better source stays.